The portmapper's second UDP socket, bound to the subnet broadcast address, is opened on Windows as well as Linux. On Windows the socket bound to the listen address already receives those broadcasts, and a bind to a broadcast address either fails or, under Wine, acts as a bind to any address. Only Linux should get the extra socket.

Today net_subnet_broadcast answers the same question on every platform: which broadcast address does the interface with this address have? On Windows it asks SIO_GET_INTERFACE_LIST and works the address out from the netmask, because Windows reports 255.255.255.255 for every interface. take_portmapper_port then tries to bind a second portmapper socket to that address. A comment there already admits Windows refuses the bind and hands the broadcasts to the socket on the interface address anyway. Under Wine, which follows Linux, the bind goes through but is taken as a bind to any address, which is not wanted either.

So the real question is whether a second socket must be bound at all. I rename the function to net_broadcast_to_bind and make the Windows branch return false without querying anything. The interface scan goes, and so does the caller's comment. The Linux getifaddrs path stays as it is. A test should check that on Windows no broadcast socket is opened and broadcast_text stays empty, while on Linux a non-loopback address still yields its subnet broadcast and loopback yields false.